There is no way for host code to evaluate a formula text on a sheet and get its result back. The command-line host needs this to evaluate formulas with the add-ins loaded. Array results should come back as arrays, ranges as their values, and text that does not parse should raise error 1004.

Today the object model declares Calculate on both Application and Worksheet, which recalculates formulas already stored in cells. It has nothing that takes an arbitrary formula text and returns its value. The new command-line host's eval mode needs exactly that: evaluate a formula on an empty sheet with the add-in functions registered, then print the value or nested array. Rather than writing the text into a scratch cell and reading it back, I want a real Evaluate, which is what hosts offer. It avoids side effects on the sheet and can return a whole array instead of one cell.

I am declaring Evaluate on Worksheet, with Application's version delegating to the active sheet. The leading "=" must be optional. Parse failures must surface as 1004. A runtime failure during evaluation becomes #VALUE!, a missing result becomes empty, and a range result is unwrapped to its Value. Application must fail when there is no active sheet. Tests should pin down array results, references to blocks of cells, the optional "=", and malformed text.